Two places build a media type that carries only a major type and a subtype: the audio PCM helpers and the video processor transform, each with its own copy. Keep one shared helper for it, one that every transform can use without pulling in audio headers.

Today the audio type file defines MakePartialType and declares it in its header beside the PCM helpers. The video processor transform has its own MakeVideoType, which does the same thing with the major type fixed to MFMediaType_Video. The two bodies are identical apart from that parameter. The shared transform header already holds the generic CopyMediaType, so MakePartialType belongs there. Moving the declaration into that header lets any TransformBase user reach it. I would not keep the declaration in the audio header for video to include, because that would drag audio resampler types into video code.

So I move the declaration out of the audio header, drop the audio file's copy of the body and include TransformBase.h there. I also delete MakeVideoType and call MakePartialType with MFMediaType_Video instead. The body needs a new home next to CopyMediaType, probably in the transform base's source file; I still need to check that. Headers that used ComPtr only by way of the old chain now include ComPtr.h directly. A test should check that the available input and output types still report the expected major type and subtype, and nothing else beyond the attributes copied from the input.